Test Level should be able to start the game through a user-chosen command, such as a compatibility layer or wrapper placed in front of the game's program. Today there is no way to set this. The command is needed per product (base game and expansion), remembered between sessions, and empty means the default start.

The settings store already keeps one game folder per product in the "Game" group, and GameFolder/SetGameFolder take a product number. I am adding a launcher command for each product next to it, under "Launcher0" and "Launcher1" in the same group. The command is the words put before the game's program when Test Level starts it. Like the folder accessors, only products 0 and 1 are valid. For any other product the getter returns an empty string and the setter does nothing.

An empty command means the default, so the setter removes the key rather than storing an empty value. That keeps the profile clean, and reading then gives an empty string again. Tests should pin down three things. A value set for product 0 comes back and does not leak into product 1. Setting it empty removes the key. Product numbers outside 0 and 1 read back empty and are never written. The code that starts the game for Test Level still has to read this value, and probably a settings dialog needs a field for it.